Right now the peak fit ignores shape parameters. It always starts from width 10 with no skew or tail, whatever the shapes file holds or the user asks for. After the fit, the shapes file is never rewritten. The start should take defaults, the named shapes file, or values the user types when the "type" shape option is chosen. After the fit, the named shapes file should be rewritten with each peak's centroid and final width, skew and tail, each with its fit error. This lets a later run keep the fitted shapes.

Today `setprm` hands back a width of 10 and zero skew and tail, and it never touches the shapes record. `putprm` takes the first channel and does nothing with it. So the shape option and the shapes file name do nothing. Any run that relies on "keep" or "type" gets shapes that were never filled in. I need both routines to have real bodies. The peak model's `getprm` and the engine must also become real for the shapes to mean anything. Those are being filled in alongside this work, and `putprm` depends on `getprm` leaving the width and skew positions in `index`.

For the shapes file I read free-form records of seven numbers: centroid, W, its error, S, its error, T, its error. I keep W, S and T. A record may span lines, so I use the free-form reader rather than reading line by line. Before reading, every set gets the defaults: width 10, skew 0.1, tail 0.1. Reading stops at the first record that does not read cleanly, or at `kMaxPeaks`. If at least one record was read, the remaining sets copy the last good one. A missing name, a file that will not open, or an empty file reports nothing and just leaves the defaults. That matches a file that may simply not exist yet on a first run.

For "type" I print the prompts on standard error. Skewed Gaussians read three values per peak and other peak types read one, with skew and tail set to 0. The values come from fort.1 in the working directory if it exists, otherwise from standard input. If fort.1 exists but cannot be opened for some other reason, or the input ends early, or a value is not a number, the run stops with a message naming the source and the reason and a nonzero exit status. Silently fitting with garbage typed shapes would be worse than stopping. The prompt formats the set count with I1, so a large peak count will print oddly. I leave that format as it is.

The starting values come from the first set. W0 is its width. For skewed peaks, S0 and T0 are its skew and tail, with an exact 0 replaced by 0.1 so the forward differences have a nonzero scale. For other peak types both are 0. This means a skewed fit with no shapes file now starts from 0.1 rather than 0, which changes fit paths. That is intended, because the default set is 0.1.

`putprm` returns at once when no file is named. Otherwise it opens channel 10 on that name and writes one list record per peak. The centroid is converted from points to channels by adding `first - 1`. W, S and T come from `getprm`. Errors are taken from `parms.parerr` at the positions `getprm` left, but only for fitted shapes. For "keep" and "type" all errors are 0, and S and T errors are 0 for non-skewed peaks. I do not read `index` for fixed shapes, because `getprm` sets no shape positions then. Writing the same seven-number layout that the reader expects lets the file round-trip.

Tests should pin these down:
- A file of two records with eight peaks expected: sets 3 to 8 copy set 2.
- A damaged third record: the run keeps records one and two and carries record two forward.
- A missing file, or an empty one: the defaults stay and no message is printed.
- The 0 to 0.1 substitution for S0 and T0.
- Typed input from fort.1 versus standard input, including the exit on an early end of input.
- The rewritten file's values and zero errors under "keep".